The screenshot tool that opens a data file, and optionally a second file to compare it with, exits with status 1 and gives no reason when either file cannot be read. Whoever runs it has to guess what went wrong. It should print the reason on stderr before it exits.

Right now this main checks ReadDataFile against TReadResult::Ok and checks the Result field of the TLoadedDataFile from LoadDataFile. On failure it returns 1 and says nothing itself. The data-file functions are changing so that they stop calling ShowError. Saving and loading now return a status, or a result that carries a message: a folder or non-regular file is refused, and open and save failures come back the same way. So each caller has to report the error itself. This tool has to change with them. It has to use the new return types and read the compared image through the result, other->Image, instead of other.File.Image.

The compare window's own caller hands the error to ShowMessage. For this tool I print to stderr and keep exit code 1. The line is "message: " followed by the error's Text(), passed through qPrintable. I choose stderr because the tool probably runs unattended, where a dialog box would not help. A test should pin down two cases. A missing main file, and a compare path that is a folder, should each exit 1 with one stderr line that starts with "message: ".